The auto-switch benchmark measures only one desktop: a private X server with openbox, where focus is moved with xdotool. Many users now run wlroots compositors such as sway, and the program can follow the front window there through a different source. Nothing measures that source's latency from a focus change to the keyboard switching. I want the benchmark to report the same two figures for a headless sway session, with focus moved by swaymsg, alongside the X11 figures. If sway cannot start on the machine, the benchmark should say so and still produce the X11 results.

Right now main wires the switcher to a single source, X11ActiveWindow::Connect on the Xvfb display. It connects the source's activated signal so the moment the program hears of a focus change is recorded, and waits until the policy sees "T740Other". Then for RUNS iterations it activates the other window and waits for keyboard profile 0. It idles 100 ms, stamps the start, activates the game window and waits for profile 2. It records two numbers: end minus start, and end minus heard less 250 ms. It prints them under an X11 heading labelled for xdotool. All of this is tied to one desktop, so adding sway would mean copying the whole loop.

I plan to pull the loop into a lambda, measure. It takes a desktop name, a unique_ptr to an ActiveWindowSource, and two callbacks that bring the game or the other window to the front. It calls SetSource with the new source and connects activated to the shared `heard` stamp. It calls toOther once, then runs the same loop as before. It prints the heading with the desktop name and uses neutral labels. "focus tool started -> switched" replaces the xdotool wording, since the tool now differs per desktop. A failed wait returns false from the lambda instead of returning 1 from main. The header comment is updated to describe both desktops.

For sway I add a SwayDesktop test helper, included from "SwayDesktop.h" and living under test::. It provides Start(dir), which returns an empty string on success or a reason on failure. It also provides OpenClient(app id), Focus(app id) and Socket(). The source is WlrootsActiveWindow::Connect on the sway socket. I'd rather skip sway gracefully than fail the run: if Start gives a reason, print "sway: not measured (...)" and go on. If either client fails to open, sway is quietly skipped too. I also ignore measure's result for sway. A hang there should not cost the X11 figures, which remain the reference and still make main return 1 when they fail. Sway runs first because the X desktop already exists and the sway figures are optional extras.

There are edge cases. Each call of measure connects a new lambda to the new source's activated signal. I'm assuming SetSource replaces and destroys the previous source, which would drop its connection. That needs a look in AutoSwitcher, because a stale source firing into `heard` would skew the X11 numbers. The old wait on the policy's AppId "T740Other" goes away. It is replaced by toOther followed by the wait for profile 0 inside the loop, which covers the initial sync. The app ids "t740game" and "t740other" for the sway clients have to match what the rules file expects, and that is probably already keyed the same way as the X11 windows' classes. The dir handed to Start is assumed to be the same scratch directory the benchmark already uses for the X desktop and rules.

The CPU measurement that follows still runs against whatever source is set last. Since X11 runs last, that is the X11 source, so the title-change part is unaffected. The lambdas capture `heard`, `clock`, `runs` and `keyboardProfile` by reference, and all of them outlive the calls.

This is a benchmark rather than a test. What matters is that it runs to completion on machines without sway. It should print both sections where sway exists, and the X11 numbers should be comparable to before.